In the confirm dialog, Enter always confirms the action, even when the user has tabbed the keyboard focus onto a Cancel button. That can run a destructive action the user meant to back out of. Enter should follow the focus ring and cancel when Cancel has focus. The primary button should start with focus when the dialog opens, and Escape should close the dialog.

Right now `draw_confirm_body` sets `flags.confirmed` whenever `in.enter_pressed` is true, whatever ImGui has focused. The `ui::button` wrapper reports only whether a button was pressed. The dialog can't ask which button holds the keyboard focus, and it has no way to make the primary button the default. I'll add a `default_focus` option to `ButtonOptions` and call `ImGui::SetItemDefaultFocus` when it is set. Right after each button I'll store `ImGui::IsItemFocused()` and expose it through a query for the last button drawn. Returning a struct from `button` would change every caller, and the query touches none of them. The stored value is a plain global because only the window thread draws. I'll also put `focused` on the recorded `Item` so tests can see it.

The dialog has two Cancel buttons, one at the top and one in the bottom row. I'll check focus after each and OR the results. Escape should close the dialog as well. A test should show that Enter with the primary focused confirms, that Enter with either Cancel focused keeps the action unconfirmed, and that the primary starts with focus.